When an archive has a bad entry part-way through, such as a CRC-32 mismatch on the second file, unpacking fails but the entries before it are already in place and the folder created for them stays behind. Unpacking should be all-or-nothing: on failure, nothing is replaced and nothing new is left behind.

Today `Descompactar` writes each entry as it goes. So an archive with a sound "001.sql" followed by a "002.sql" whose `crcOverride` breaks the check returns false with a CRC-32 message, but 001.sql is already on disk. The first test table expects `true` in its last column for that case, which I read as "something was left on disk". The `ButtonClick` case also expects `{L"001.sql"}` to exist afterwards. The name refusals and "method 9" already leave nothing, but only because they are rejected before any write. A CRC failure can only be seen after an entry's data has been read, so rejecting up front cannot cover it.

I could delete what was written when a failure happens. That is fragile if an entry replaced an existing file. It seems better to unpack into a staging place and only put the files in place once every entry has checked out. The folder made for the unpack also has to be removed on failure. The tests should pin down that the CRC case leaves nothing on disk in both tables, and that the messages stay the same.